On the Vulkan delegate roads, an elementwise op with a runtime tensor that is smaller than its output and a constant operand gives wrong output. Examples are a 1x3x4x1 tensor plus a per-channel constant, or a 1x1x1x5 tensor plus a full HxWxC constant. Output channels and positions beyond the runtime tensor's own extent come from padding lanes or are never written. The CPU kernels broadcast correctly, so the delegate disagrees with them.

The delegate should broadcast the runtime tensor across the whole output at both f32 and f16, for ADD, SUB, MUL and DIV in either operand order. The normalization-of-squares fusion rows, which depend on this, should also run against the delegate roads.

Today the Add node shader has two constant-operand paths: a full HWC buffer and a linear per-channel buffer. Both emit `value_0 += ...` under IoMode::AUTO. Both size the workload from input 0's shape, using in[2], in[1] and Slices(in[3]). That is only correct when the runtime input already has the output's shape. For a 1x3x4x1 input against a 1x3x4x5 output, the dispatch covers a single slice. Lanes y, z and w of value_0 are whatever sits in the input's PHWC4 padding, so channels 1 to 3 get garbage and channel 4, in the second slice, is never written at all. For a 1x1x1x5 input against an HxWxC constant, only one position is dispatched and the other eleven are left untouched.

Two changes fix this. The workload should be sized from the output shape. When input and output differ, the shader should read the runtime tensor through a broadcast read of input_data_0, with IoMode::DECLARE_ONLY so the generated code reads it explicitly. When the shapes match, I keep the existing AUTO path and `+=` so the common case compiles exactly as before.

I considered two other routes. One is to reject these shapes in the delegate and let them fall back to CPU. The other is to insert a separate broadcast node ahead of the add. Rejecting them would split the graph around one of the cheapest ops. An extra node costs a dispatch and an intermediate buffer. Reading broadcast inside the one shader keeps a single dispatch. The tricky cases are a 1-channel input, where the scalar must go to all four lanes of every output slice, and a 1x1 spatial input, where every gid maps to position zero. I still need to check that BroadcastRead actually replicates the lane rather than only filling x.

Only Add is adjusted here. The MUL, SUB and DIV shaders probably have the same input-shaped workload and in-place read, and need a look. SUB with the constant first matters because operand order changes the result. Swapping operands silently would make the CPU comparison fail, which is what the test is meant to catch.

There are two tests. The second builds small models: x of some shape against a constant k, output fixed at 1x3x4x5, with an optional constant-first order. It covers the per-channel and HWC constants for ADD, a 1x1x1x5 input against HWC, MUL and DIV against per-channel, and constant-first SUB. The constant values start at 0.5 and step by 0.25, so DIV never divides by zero. Each row gets its own seed for random inputs. Every row runs on both vulkan_delegate_f32 and vulkan_delegate_f16 and is compared with the CPU result through the oracle.

The first test pulls four normalization-of-squares rows from the fusion case table and runs them on both roads. These rows multiply a per-pixel factor by a per-channel scale, so they exercise the broadcast path. One of them is the single-channel case where x minus the mean is exactly zero, which should also give zero at half precision. That test asserts the count of matched rows equals the list size, so a renamed table entry fails loudly instead of being skipped. I also extend the file's header comment to say it now covers rows from other families.